The floor-measuring program still times its vector floor with division in double lanes, sized by kernel_double_lanes. is_prime now tests divisors by the divisor table's test, so that floor no longer measures the same work. The floor and the header comment should match what is_prime does now.

This program times the costliest static share two ways. One is a scalar floor of one 32-bit remainder per divisor. The other is a vector floor that calls bare_lanes with kernel_double_lanes(best_kernel()). Its header says that floor divides in bare lanes and that is_prime can beat it where the divider and the FMA units share the work. The kernels now decide divisibility by multiplying by inv(d) and comparing against lim(d) from a compile-time table, so the mixed divider/FMA kernels are gone. The test and benchmark files already call kernel_lanes instead of kernel_double_lanes. The lane count should therefore come from kernel_lanes, and the floor should be described as the table's test in bare lanes of is_prime's width. I'd still check that bare_lanes itself runs the table's test rather than division.

The comment about where is_prime wins needs rewording too. On AVX-512 the wide unit reads the inverse array on its own, about half the table, so is_prime can beat a bare floor there. I'll say that instead of the FMA story. The printed output stays the same: both times, the division count, and the share's begin and end. Nothing new needs testing. The table's correctness is already pinned by the divisor-table test, which checks every odd d below 2^16 at both ends of its multiples.